Our tests can only drive the simulated programmer in-process, through the test harness. Nothing exercises the standalone zelwik-sim program as users actually run it. We have no check that it starts, announces the port it serves, and exits with the right status when it is stopped or signalled. Test targets that are built with the simulator's path should be able to launch it in the background, learn its port, signal it and read its exit status. Without this, regressions in the executable go unnoticed. The existing harness helpers could also be tidied while in this file.

Today the test support header only offers SimHarness, which builds a DeviceModel and a PtySimulator inside the test process. It opens the pty and throws if that fails, starts the simulator, and exposes Path, WithModel, Frames, ClearFrames, Hangup and a raw Simulator() accessor. FramesText turns frames into space-separated hex. None of this touches the zelwik-sim executable itself. So its startup announcement, its signal handling and its exit code have no coverage.

I want a small RAII helper that runs the binary in the background. popen is the easy way to read its stdout, but it hides the child's pid, and a signal test needs that pid. So I run "echo $$; exec <sim> <args>". The shell prints its own pid, then execs the simulator, which keeps that same pid. That means kill reaches the simulator and not a leftover shell. The simulator's stdout then supplies the port path, so one fscanf of "%d %255s" picks up both values. If either is missing, path stays empty, and callers can check that. stderr goes to /dev/null to keep test output clean.

Stop(signal) sends the signal when it is non-zero and the pid is known. It then pclose()s, which waits for the process and gives its status. That status is mapped through WIFEXITED/WEXITSTATUS, and a death by signal comes back as -1. Passing 0 just waits for a natural end. std::exchange nulls the stream, so the destructor, which SIGKILLs only while the stream is still open, never closes it twice. A stray simulator therefore cannot outlive a failed test. The helper holds a raw FILE*, so I delete its copy constructor. The whole thing sits under #ifdef ZELWIK_SIM_PATH, because only targets that name the binary define it. Everything else compiles unchanged. This needs signal.h, sys/wait.h and utility. One edge to keep in mind: if popen itself fails, out is null. Tests should check path before relying on Stop.

While here I tidy SimHarness. Its unique_ptr members already make it non-copyable, so the explicit deleted copy operations go. Frames and ClearFrames now route through WithModel with generic lambdas and sit after it. The Simulator() accessor goes too; any remaining callers still need a look, and Hangup covers pulling the port. The open check becomes an if-with-initializer. FramesText now writes each frame with a leading space into a buffer one byte larger and drops the first character at the end. Its output stays exactly as before, and an empty list still gives an empty string.

Tests should pin down a few things. FramesText output is unchanged, for example "FF000000" for a single probe. Existing harness users still compile now that Frames goes through WithModel. A launched simulator reports a non-empty path that a Link can open. Stop with a terminating signal returns the exit status the program promises, and a SIGKILL shows as -1. The build must also define the simulator path for the targets that use the helper.